The action card and the form card in the registry editor are built almost line for line the same way. Each makes its own blue labels with buddies, its own line edits, its own field grid and OK/Cancel row, and each carries its own copy of the caption check: an empty caption is refused, and a caption that repeats an existing form is refused with the old text put back. Because the two copies can drift apart, I want both cards to share one construction and one caption rule. Object names, label texts, sizes and messages must stay the same.

Today the TActionForm constructor builds three labels by hand: "Форма:", "Наименование:" and "Имя действия:". It gives each an object name, colours them with MakeBlue and sets each one's buddy. It then places label and control pairs in a QGridLayout with column 1 stretched, stacks that over a stretch and the MakeOkCancelRow row, and fixes the dialog at 296×147. TFormForm does the same with two rows at 325×127. FormCloseQuery in both does the same caption work. It refuses an empty description with "Следует ввести наименование !!!". When the trimmed text differs from the trimmed OriginalDescription and DescriptionExists finds it under "FORM", it shows "Такая запись уже есть в базе !!!", restores OriginalDescription and refuses. Both cards look in the "FORM" table, which matches the comment that a command caption must not repeat a form. So the rule is truly shared and not just similar.

The cause is plain duplication, and I plan to move it into a small registry card module. It needs four pieces. The first makes a named line edit. The second adds a labelled field to a grid row: it creates the label with its text and object name, makes it blue, sets its buddy and places both widgets. The third lays out the card, with the grid, the stretch, the OK/Cancel row and the fixed size. The fourth checks a caption against a line edit and the original text. The field helper has to take any QWidget as the buddy, because the action card's first row holds the cmbForms combo box and not a line edit.

I could widen the existing ref-card helpers instead. But those helpers cover a different family of dialogs, and the registry cards share a specific caption table. A narrowly named module keeps that rule in one place without bending the general helpers. The action card keeps its own first check, that a form is chosen, ahead of the shared caption check. That ordering is specific to actions. The comment about registry forms stays next to the call, since it explains why the check looks in the forms table.

Behaviour has to stay the same in several details. The empty test comes before the duplicate test. Trimming applies on both sides of the comparison, so editing only surrounding whitespace never triggers a lookup. On a duplicate the edit goes back to OriginalDescription. The column stretch and the trailing stretch must survive inside the layout helper, and the member label pointers must still be set, since callers and tests probably reach lblForm and the others. The includes of frmbuttons.h and frmrefcard.h become unnecessary here once the new header is used. I still need to check that nothing else in this file relies on them.

Tests should pin down the object names of every label and edit, each label's buddy, and the label texts. They should also cover both fixed sizes and the three outcomes of the close query on each card: an empty caption, a duplicate caption with the text restored, and an unchanged caption that differs only in whitespace and is accepted.